Renaming a variable rewrites text the engine does not read as that variable. Renaming "e5" breaks the exponent in "1e5". Renaming "a" touches "a⁴" or "a２", which are names of their own. Renaming "h" splits the unit "km/h". It also misses the same name typed in full-width letters, such as "ａ". A rename should change exactly the identifiers the calculator reads as the old name and nothing else. Otherwise the user's sheet silently changes meaning. Lines the engine cannot parse yet should still get a sensible rename.

Right now renameInLine decides on its own what counts as a reference. It splits the line at character boundaries and compares words by their letters, using an ASCII shortcut for one-unit characters and namesOld, which normalizes a word and compares it with the old name. That is a second definition of "identifier", separate from the engine's Lexer, and the two disagree. The word scan does not know that "e5" after a digit is part of a number. It does not know that superscript and full-width digits continue a name, or that "km/h" is a single unit token. Full-width letters are only equal to the name after the lexer's normalization.

My fix is to let the lexer decide. I will convert the UTF-16 line to UTF-8 and call Lexer::tokenize. Any identifier token where isName matches the normalized old name gets replaced. I considered patching the word scan with more special cases, but it would keep drifting away from the lexer. The hard part is mapping positions back. A token's start is in the lexer's character offsets, and Lexer::lineMap turns those into byte offsets and source offsets. I also keep a per-byte table of UTF-16 offsets, with one trailing entry for the line's length, so the end offset of a token can be looked up too. Lone surrogates become the replacement character so the UTF-8 stays valid. They still advance by one unit, so the offsets stay aligned.

When tokenize throws a CalcError, for example on a stray character or an open quote, the line is still the user's work in progress. In that case I fall back to the existing word scan rather than leaving the line unchanged. Notes remain the caller's business, as before; renameIdentifier still strips notes and quoted texts. I need to check that lineMap's sourceOffsets is defined at the end of a token, meaning one past its last byte, including for the final token. I also need to check that the byte length of token.text matches the span of bytes in the source; if the lexer normalizes full-width letters that may not hold, and the lookup has to follow its mapping instead. The header comment should describe the new rule.

Tests should pin down the cases: exponents such as "1e5", "2E5" and "3.5e-2" are kept, while a standalone "e5" or "e" is renamed. "a⁴" and "a２" are left alone. Full-width "ａ" is renamed, and "ａ２" is renamed when the old name is "a2". "km/h" survives while a bare "h" is renamed. "a ≠ ａ" becomes "b ≠ b". The existing "x+y" and note cases should keep passing.